The message reader's decoders have no test of how they behave at the edges of a frame. Nothing checks that signed and unsigned 32- and 64-bit fields decode correctly, that a 64-bit value takes its high word first, or that a ConnectResponse arrives as the right enum value. Above all, nothing checks what happens when a field runs past the end of its frame, including strings whose padding is missing. Every such read should be refused with the reader's "field beyond the end of the frame" error and should never read into the next frame. This needs to be pinned down before anyone touches the reader again.

The existing test, ReaderReadsWhatTheTablesDescribe, walks one well-formed frame through the MessageReader and checks that GetRemaining reaches zero and HasMessage goes false. That covers the path where everything fits. What is not covered is each typed Read at the boundary. I mean an int with three bytes left, a long long with seven, an unsigned long long with only four, and a ConnectResponse with none. A string is the hardest case: its length prefix can claim more than the frame holds, or its padding to the 4-byte boundary can be cut short. Those are the cases where a decoder could quietly read into the following frame or hand back garbage.

The errors I expect are std::runtime_error exceptions whose text is "field beyond the end of the frame". The test should compare the whole message and not just check that something threw. That way a different failure, such as an assertion or a bad length, cannot pass as the right one.

I want a table-driven test with one row per case. Each row holds the field bytes, what to read, and the expected outcome as a string. To get there I need a small helper that wraps the fields in a "Desc" frame with bytes::frame and feeds it to a fresh reader. It should answer "incomplete" if the frame is not yet a message. Otherwise it reads the MessageType, runs the action, and returns either its printed result or "error: " followed by the exception text. Making every outcome a string lets success and refusal sit side by side in one EXPECT_EQ, with the case name streamed in so a failure says which row broke. Separate TEST blocks per type would repeat the setup many times over and hide the pattern. A templated reader for a single value of type T, printed with the existing printed overloads, covers int, unsigned int, long long, unsigned long long and ConnectResponse in one line each.

For values, I pick ones that expose sign and word order. FFFFFFFE must come back as -2, and FFFFFFFF as 4294967295 unsigned. A 64-bit FFFFFFFF FFFFFFFE must give -2. Then 00000001 00000000 must give 4294967296, which proves the high word comes first. The pattern 01020304 05060708 gives 72623859790382856, so any byte shuffling shows. ConnectResponse 8 should print as ERROR_CLIENT_PROTOCOL_IS_TOO_OLD.

For strings, I check a 4-byte string that ends exactly at the frame end with zero remaining, and one whose length prefix claims five bytes when four are present. Padding is the subtle part, so I follow the string with a ReadUInt32. A padded "ab" followed by 7 must read as 'ab' then 7. Strings of one, two and three bytes with no padding must be refused before a word can be read. So must a three-byte string with its one byte of padding but no word after it. I don't try to pin whether the refusal comes from skipping the padding or from the word read. Either is acceptable, as long as nothing is read beyond the frame.

The file needs <functional> for std::function. Any needed fixes in the reader itself should be checked against these rows. If a row fails, the decoder, not the expectation, is what needs another look.